The mode-frequency count over compact grids keeps its scratch state in file-level globals: a cached run layout and one counter set and one vector set per kernel thread. The row splitting also goes through one process-wide dealer and worker. Two renders running at once, for example two maps rendered from separate threads, share all of this and can corrupt each other's counts. Each caller should be able to count block modes with its own scratch space and its own row threads, so that concurrent renders stay independent and still give correct frequencies.

Today compact_md_freq reads a global `layout` that prepare_layout fills in and caches by block count and width. It writes into the global arrays `part_counts` and `part_vectors`, indexed by the part number that parallel_rows hands to the body. count_runs reads the same global layout to turn run positions into block indices. All of that is fine with a single caller. With two callers at once, one can re-prepare the layout for a different block size while the other is still adding runs to blocks. Both also use the same part-0 counters. parallel_rows also relies on one static dealer and worker, so the row splitting itself is shared too. The fix is to stop treating any of this as process state.

I will pass the layout down explicitly. prepare_layout, count_runs and count_row each take a `run_layout&` or a `const run_layout&` instead of reaching for the global. That makes the dependency visible and leaves no hidden shared cache. The layout, the per-thread part_counters and the block_vectors then go into one struct owned by a workspace object, `mode_workspace::parts`. I define it in this file because part_counters and block_vectors live in the anonymous namespace here. The public header only forward-declares `parts` and holds it through a unique_ptr. The constructor and destructor are defined here, after the struct is complete, so the unique_ptr of an incomplete type still compiles.

The workspace also holds a reference to a row_pool, and the kernel calls `work.rows().run_rows(...)` instead of parallel_rows. The step already moves to a step_workspace built the same way, and the average-frequency kernel now takes a row_pool directly. I keep this kernel consistent with those two. I could have kept globals but made them thread_local. I choose not to, because the per-part arrays are indexed by the worker's part number, not the calling thread. A thread_local array on the caller would not be the one the worker thread sees. Explicit ownership matches how the pool hands out parts.

Edge cases. The layout cache stays: prepare_layout still returns early when blocks and width match. The cache is now per workspace, so alternating sizes across different workspaces no longer thrash each other. The parts struct is large, with fixed arrays sized by max_kernel_threads and mask_words. So it goes on the heap, allocated once in the constructor rather than on each call or on the stack. run_rows falls back to running the whole range as part 0 on the calling thread when its pool is busy. That stays correct, because part 0's counters belong to this workspace alone.

Other code has to follow. Every caller of compact_md_freq now needs a mode_workspace, built over some row_pool, probably shared_row_pool() or a per-render pool. The header declaring mode_workspace, with its rows() and scratch() accessors, needs writing. The callers of compact_step and compact_av_freq change along the same lines. The callers of compact_seed change too, since it now takes a random_source. I still need to look through the rest of the project for any remaining reference to parallel_rows or the old globals.

A test should run two mode-frequency counts at once from separate threads, each with its own workspace. The two grids should have different block layouts, so prepare_layout would re-prepare under the old code. The test should check that each result matches a single-threaded reference. A second test should reuse one workspace across alternating sizes, to check that the cached layout is rebuilt when the size changes.